With more than 30 pages in a figure, the thumbnails are packed closer together, but the frame for the current page and the hover frame probably stay at their design picture and place. They spill onto neighbouring thumbnails or do not surround their own one, and a kit's frames around nearby pages make this worse. Both frames should mark exactly one thumbnail at any page count, with or without kit frames. They should be drawn at the size they take up. Up to 30 pages they should look exactly as designed, and they should return to that design when a smaller figure is opened.

The test fixture for figures is empty today. The many-pages test checks that thumbnails of 60 and 200 pages do not overlap, that clicking the middle of each one shows its page, and that leaving puts the window's thumbnails back. Nothing checks where imgQuadradoParteAtual and imgQuadradoParteSelecionada end up. The 31-page test checks that every thumbnail carries a kit frame and that leaving the figure puts the window's thumbnails back. The frames are 25 by 19 pictures that sit 4 pixels out from a 17 by 11 thumbnail. That fits the 30-page row, but at 60 or 200 pages there is room for about a pixel. A fixed-size frame there probably overlaps neighbours, or is offset from a thumbnail that has shrunk.

The fix belongs in the model and the view. The model needs a margin that depends on the page count: 4 up to 31 pages and 1 at 60 and 200. It also needs a frame rectangle that takes the neighbouring thumbnails and their kit-framed flags into account. The view then places both frames with that rectangle. Where the design picture does not fit, it draws a ring in the picture's own colour at the frame's size, rather than stretching the 25 by 19 picture. Scaling the design picture down would blur it and thin its border unevenly. Hiding the frames on crowded figures would stop them marking the page at all.

The edge cases are what I need to pin down. A kit frame sits a pixel outside its thumbnail, so a neighbour in a kit leaves less room. On the side where no room is left, the ring has to lie over the thumbnail's own edge rather than reach the neighbour. At 31 pages with every page in a kit, the frame keeps the design margin minus the kit's pixel, which is 3 out. Rows matter too: 200 pages take two rows of 100, so page 110 sits under page 10 and the frame must not reach upwards. Hovering page i+1 wraps at the end. When the kit is dropped, the frame must shrink back to a pixel round the thumbnail. When a figure of few pages follows, the original design pictures must come back unchanged.

For data, I copy the catalogue as the test already does and add kit rows in PECA_COMPONENTE_JOGOREPARO for a handful of pages. Pages 10, 11 and 12 are neighbours in a row, and 20, 110 and 111 cover the page below and a gap. Each row uses the item number p+1, and only pages that exist get one. The showcase assembly joins the cases, without inserted pages, so the small layout is checked against the design too.

The helper I want in the fixture returns an AssertionResult, so failures print the rectangles. It checks that the frame is visible, that it contains the thumbnail with slack on both axes, and that it is a label whose pixmap matches its geometry. It also checks that it meets no other thumbnail. I use it after clicks and hovers across the 31-page kit and the 60- and 200-page assemblies.

Exact expectations sit beside the helper. The design pictures must be 25 by 19 and stay unchanged with a 4-pixel offset up to 30 pages, and again after the large figures. At 31 pages in a kit the offset is exactly 3. With the kit removed at high counts it is exactly 1. Model-level tests of the margin and rectangle functions probably belong in the model's own test file.